Sound effects decoded from Ogg Vorbis data size their sound buffer from the length the stream declares in its last page. A damaged or hostile file can declare almost any length. For example, three seconds of audio can claim to be 25 minutes long. The result is a huge allocation, mostly silence, or a failure. The effect buffer should hold what the stream actually decodes to, never more than it declares. A normal file must still get a buffer of exactly its full length. A test should cover both a good file and one that overstates its length.

Today `CSEBuffer::OggDecode` reads `ov_pcm_total` and immediately asks `MakeSoundBuffer` for `frames * nBlockAlign` bytes. Then `DecodeInto` fills that locked buffer. `ov_pcm_total` comes from the granule position of the last page, which nothing checks against the real audio. So a rewritten granule makes us create a device buffer sized to a lie before a single sample is decoded. I want to decode first and size the buffer afterwards.

My plan is to add a `DecodeWhole` that reads PCM into a `std::vector<uint8_t>` in chunks of at most 64 KiB. It stops at the declared byte count, at end of stream (a read of 0), or on a negative read, which counts as failure. It also catches `std::bad_alloc` so that running out of memory turns into a null return rather than a crash. After that I round the vector's size down to whole blocks and return null if it is zero. Only then do I create the buffer at that length, lock it and copy in. Trusting the declared length only as an upper bound keeps well-formed files unchanged. Growing in chunks avoids reserving the declared size up front, which would bring back the same problem in heap memory.

While there, I'll pull the signature check and `ov_open_callbacks` setup into `OpenMemoryStream`, since the memory source must outlive the file handle. The test needs the good file's buffer to be exactly 132300 frames × 4 bytes. It also needs a helper that rewrites the last page's granule and recomputes the CRC. For that lying copy, the buffer should be non-empty and no more than twice the true size. That bound allows some decoder slack but rules out anything near the declared 60 million frames.